The "closed unexpectedly" notice at start-up decides whether a fault is new by comparing its time with the recorded time of the last start. If the system clock is changed, a crash can go unreported or be reported again. The notice should appear exactly once for each new fault, whatever the clock does.

Today `takeCrashNotice` reads `lastStart()` from settings and stores the current UTC time. It takes the newest fault from the whole log and drops it when `fault < lastStart`. Both values come from the wall clock, and the start time is saved as an ISO string. So a clock moved back or forward, or a fault stamped close to the start, can make the comparison wrong. What I need to know is not when the fault happened but whether the log has grown since the last start.

I will replace the stored start time with the number of log bytes already read, kept as text under "ErrorLogSeen". An empty value parses to 0, so a first run reads the whole log. `lastFault` gets a `from` offset, seeks to it, and looks for marks only after it. The comparison with the start time goes away. If the saved count is larger than the current file, the log was emptied or replaced, so I reset it to 0. The header no longer needs `QDateTime`, and any other callers of `lastStart` still need a look. Tests should cover three cases: a fault is reported once and not on the next start, a fault added after a start is reported even if its timestamp is older, and a truncated log is read again from the beginning.